Stash, organise and their undo or restore currently fail without saying why when the app lacks access to the folder or cannot hold it. Stash and organise get a vague "outside the authorized root" failure. Undo and restore give a generic per-item message, or nothing at all when no access was granted. Instead, nothing should move, the record should stay for another try, and the user should see a clear error naming the folder and the cause.

At present `holdRoot` returns an optional and swallows every exception. `runStash` and `runOrganise` turn a refusal into a fake `StashOperation` carrying an `outsideAuthorizedRoot` failure, which then gets reported like a normal run with failures. `restoreMovedItems` fills in a `couldNotRestore` failure for every item. The undo and restore entry points return silently when `openAccess` gives null. The cause is lost in all of these paths. I want `holdRoot` to record whether access was simply not granted (including `RootChangedError`) or which error description it hit. The callers then skip the operation and set `errorMessage` through one shared text helper.

That text needs the folder's name. So `restoreMovedItems` also takes `folder`, either the Desktop or the organised realm. The entry points pass a null access through instead of returning early, and they still bail out when no folder is known at all. Tests should check two things. First, that a missing grant shows the no-access text and leaves the record in place. Second, that a failing hold shows the folder name and the reason, and nothing moves.